The converter writes its five text outputs from an NMEA log but no GPX file. A user with mapping tools wants a GPX 1.1 file of the drive written beside those outputs. They want to switch this on from the Settings menu as "Also Write GPX File". It should be off by default and remembered across restarts. The logger's shared settings file must not be touched.

The Settings menu currently ends with Save Settings. Conversion builds a plain ConversionJob from the input path and has no way to ask for GPX. The core now accepts a writeGpx choice on the job. So the window needs a checkable item that feeds it. In this file I create mnuWriteGpx_ as a checkable action named "mnuWriteGpx" with the text "Also Write &GPX File". I add it last in the Settings menu, after Save Settings, and connect it to mnuWriteGpx_Click(), which toggles the check.

The setting must not go into the logger's file. It lives in our own zum-points.conf, which is read in LoadSettings and written by Save Settings. When saving, I re-read that file first so its other items keep their stored values. mnuConvert_Click sets job.writeGpx from the check and reports any points it left out. The menu-tree string in the start-up test changes to match. A new test should check that the item sits last and starts unchecked, and that with it off no .gpx file appears. With it on, the .gpx should equal the core's output and the five files should be unchanged. "write_gpx=1" should land in our file only, and the check should come back on after a restart.